A check whose session fails or is stopped keeps its running flag set after its thread ends, so whoever waits on that check stalls until the watchdog steps in. A failed or stopped check should count as finished once its outcome is queued. That way the round goes on at once, and the cause of the failure is there to be reported.

Today TThread_Conect::Execute records whether outcome.Status was ok before pushing the outcome. It then calls MarkNormalEnd only in that case, and calls MarkEnded every time. A failed login, a refused connection or a Stop therefore leaves Running() true, and the check is left for the watchdog. That delays the round, even though the thread has already queued an outcome and its cause waits in the queue. I want Running to mean "no outcome yet", whatever the outcome was. So I am folding the clear into MarkEnded itself: running_ is cleared first, then ended_ is set and the event is signalled. Execute calls MarkEnded after the Push. The ordering that matters is kept: anyone who sees the flag clear will find the result queued. This does not hold when Push throws, because the catch still falls through to MarkEnded. MarkNormalEnd and the `normal` local are no longer needed.

The header comments need to say the flag clears on any end. The tests need to flip as well. A failed LOGIN and a stopped check should now both show Running() false after WaitEnded.